Temporary folders made for saving office output are created with a random name that no later run can trace back to the process that made it. When the app is killed mid-save, these folders stay in the temp directory for good. A later start should recognise and clear leftovers from dead processes, like it already does for office profiles. Any output file name the user picks must still work.

Right now OfficeSaveFolder::create builds a "tessaview-save-XXXXXX" pattern under QDir::tempPath() and calls mkdtemp itself. The only stale-folder cleanup is the sweep of office profiles, which matches "tessaview-office-<pid>-XXXXXX". Save folders get no such treatment, so a crash leaves them behind forever. Instead of inventing another name pattern and writing a second sweep, I want every temp folder to go through the shared owned-folder helper, called with a kind for office saves. The stale sweep (SweepStaleTemporaryFolders) then covers all kinds at once, and the profile and per-process temp folders move to the same helper. On failure the helper returns an empty path and puts the errno-style reason in an out-parameter, so the error message keeps its current wording.

One edge case: the owned folder holds an owner marker file. If the user's target file name happens to equal kOwnerMarkerName, our open with O_EXCL would collide with the marker, or the marker would be overwritten. In that case I fall back to "output", as I already do for an empty name. Tests should pin down two things: that ordinary names still pass through unchanged, for example an output called "encrypted.pdf" in the PDF security rows, and that a killed process's save folder is gone after the next start.